The assistance-request status is defined twice. This module keeps its own enum and its own list of stored words, and the records layer has the same concept. The two can drift apart, so a status written by one side could be misread by the other. There should be a single definition that both share, with the same stored words.

Right now the header declares its own AssistanceStatus enum with solicitada, aceptada, enCamino, completada and cancelada. The source file builds kAssistanceWords as a five-entry StoredWords table that maps each value to "solicitada", "aceptada", "en_camino", "completada" and "cancelada", falling back to solicitada. The records assistance_request header already owns this status and probably its word table, records::kAssistanceStatusWords. Keeping a second copy here means any new state or spelling change has to be made in two places, and that is easy to miss.

Rather than write converters between two enums, I'll include the records header and re-export the type with a using-declaration. That keeps velmorant::AssistanceStatus valid for callers. Then I'll build kAssistanceWords directly from the records table and let class template argument deduction work out the element type and count. The fallback stays solicitada, and assistanceStatusValue, assistanceStatusFromValue and allAssistanceStatuses keep their signatures. I still need to check that the records table is constexpr and is an array StoredWords accepts. A test should pin down the round trip of every value, "en_camino" for enCamino, the fallback for an empty or unknown word, and the order and count from allAssistanceStatuses.